When the main window is narrow, the toolbars all share one row, and the last bar gets cut short. That hides the programmer selector at the end of the compile bar. The selector should stay visible at any window width, including with large icons, without the user rearranging the bars by hand.

Right now RealignToolbars only decides which of tbFiles, tbEdit, tbCodeFolding and tbCompile are shown, and Qt lays them out left to right in a single row. When the window is narrower than the bars need, Qt squeezes the last bar, and its trailing buttons drop out of sight. For tbCompile the last item is the programmer selector. I can't rely on a bar's own size hint, because a bar in a row takes whatever space the row leaves it. So I'll add up each bar's natural width myself: frame and margins, the handle extent if the bar is movable, and the size hint plus spacing of each visible action widget. I'll skip bars that are hidden.

If the sum is wider than the window, I'll insert a toolbar break before tbCompile, and remove the break once the bars fit again. I'll only touch the break when its state actually changes. A new WrapToolbars helper does this work. It runs from RealignToolbars, which covers visibility toggles and probably icon-size changes, and from a new resizeEvent override, so the header declares both. A test should resize to a narrow width and check that the selector lies within the window and the break exists. It should then widen the window and check the break is gone, and finally repeat with large icons.